The attention feed controllers (the general dynamic feed, the other-user feed and the virtual-role feed) are never registered with the feed type registry. Anything that looks them up by class name finds nothing. They should resolve by name like the other feed controllers, as ContentViewController subclasses.

Right now registerFeedTypes registers the category, home, latest and top-recommend controllers. Each one is registered under its class name together with its parent name: TopRecommendViewController goes in under "ContentViewController", others under "BaseTableViewController". DynamicViewController, AttentionOtherUserDynamicViewController and AttentionVirtualRoleDynamicViewController are not registered. No screen opens them in code, so the only way they can be created is by name through the registry, and that lookup currently fails. The fix follows the existing pattern: include their headers and call registerType with ContentViewController as the parent. I will add a short comment explaining why they are registered even though nothing navigates to them. That way nobody prunes them later as dead.

I should check that all three really derive from ContentViewController. The registered parent name has to match the real inheritance, or anything resolving the parent by name will go wrong. I also need to check that no other registration function already registers these names, to avoid duplicates.

A test should call registerFeedTypes and then confirm that each of the three names creates the right type and reports "ContentViewController" as its parent.